The command-line tool can add schedules, but it has no way to list them, edit one, or delete one. It also cannot delete a range of transactions. Scripts that manage recurring transactions have to open the GUI for these tasks. The CLI should cover them, and its usage text should describe them.

Today the CLI class knows AddCategory, AddTransaction, AddSchedule, List, Summary, Totals and the rest. None of them reads, changes or removes an existing schedule, and none removes transactions in bulk. I am putting the new commands in a file of their own, cli_schedule.cpp, so the main CLI file does not grow. The class declares ListSchedules, EditSchedule, DeleteSchedule and BulkDelete. A static ScheduleUsage returns their usage lines, so the general usage text can include them without copying them.

Edit and delete both need the schedule's key as the word after the command. CheckScheduleArguments validates that key and whatever delete needs, and returns false for the other commands. ScheduleKey reads the key back. The edge cases are a missing or non-numeric key and a key that matches no schedule. New flags such as no-hold, no-end and no-backup probably exist so edit can clear the hold or the end date. The parser's flag list needs those flags. Tests should check that the key is rejected when bad, that the edited fields persist, and that delete requires confirmation.